When the interface is in English, the high-score window still lists each game's best month as raw Japanese fixed-width text: ten-character lines padded with plain and ideographic spaces. An English player cannot read the yaku or line them up with the points. The list should show each yaku by the same name and points that the win dialog gives. Padding-only lines should be dropped, and any line that does not split cleanly into a name and points should be shown as it stands.

The stored best-month text is a run of lines, each two cells of kCellChars characters: the yaku name on the left and its points on the right, padded with plain and ideographic spaces. The high-score form slices it into kYakuLines lines of Japanese and nothing else, so an English listing first needs a way to turn that string back into name and points pairs. I'll put a parser next to the code that writes the text. It takes each line with FirstChars, splits off the name cell, and trims both halves of both kinds of space. It skips a line whose halves are both empty, and it maps a complete pair through ShownYakuName and ShownPoints, which are probably the win dialog's helpers, so both places show the same words. Trimming only plain spaces would not work because the padding includes kIdeographicSpace, which is several bytes. FirstChars counts characters, not bytes, which keeps the cells aligned with multibyte text.

The edge cases: a line edited by hand with only one half filled keeps its trimmed whole text as the name and leaves points empty, instead of being dropped or mangled. The UI side needs the English branch to lay these rows out in columns. A test should read back a stored month (the ribbon pair, a single タネ), pure filler giving no rows, and a half line like ＡＢＣ coming back as it is.